When the database cannot be written, the record store queues records and reports the failure. But it tells us "written again, the waiting records are stored" as soon as one batch succeeds, even while a long backlog still waits. When the queue is full, its oldest records are silently given up, so nobody learns that data is being lost. After a Stop, waiting records stay queued until new records arrive, which may take a long time. Operators need a truthful account of failure, loss and recovery, and records written out promptly at Stop.

Today `RecordStore::Write` appends the new records and pops the oldest when `capacity_` is reached, counting them in `lost_`. It then writes one batch of at most `kBatch` rows and reports only when `ok` equals `failing_`. So recovery is announced as soon as the first batch succeeds, while part of the backlog may still be queued. Losses only raise `lost_`, and the owner hears nothing about them. The single `(failing, error, waiting)` callback has no room to say anything else.

I'll replace the callback with a notice that carries a kind: failing, dropping, or stored. I'll also count losses per outage in `lostInOutage_`. "Dropping" goes out once per outage, the first time a record is dropped. "Stored" goes out only when a failure was reported earlier and the queue is now empty. It carries the number lost, and the per-outage count resets at that point. `failing_` is set when a write fails and cleared only when the queue empties. A later failing batch during a drawn-out recovery therefore does not repeat the "failing" notice. I collect the notices under `lock_` and deliver them after unlocking, as the current code already does. `LostUntold` exposes the losses not yet reported, for a final report at shutdown. The owner needs new text for each kind, and a mail for everything except a clean recovery. The header needs the new type and `<chrono>`.

For Stop, the reader's stopped turn should flush what waits. A `Drain` that loops `Flush` until the queue is empty, writing fails, or a deadline passes keeps this bounded. Each batch takes the writers' mutex separately, rather than holding it for the whole backlog, so acquisition is not held up.

Tests should pin down several things. With a failing connection and a small capacity, there is exactly one failing notice and one dropping notice. After the connection is restored, no "stored" notice arrives while rows still wait. When the queue empties, "stored" carries the lost count. `Drain` stops on failure or when the deadline passes, and returns the number of records left.